Three parts of a finding's panel look wrong. Pressing "Copy rule" swaps the button to "Copied" with an abrupt jump, and it jumps back just as hard two seconds later. The label should ease between the two on screen. The text itself must still change the moment the button is pressed. In the list of noisy commands, the monospaced name, the figures and the wrapped fix do not sit on one line when they use different fonts. In evidence lists, the project column moves from row to row depending on each row's detail. Columns should line up.

Right now RuleBox::setCopied only stores the flag and sets the button's text, and the constructor calls it with false to set the first label. Nothing eases the change, so the pill's text and symbol snap. I want the text to change at once, because tests and anything reading the button depend on it. Only the drawing should cross-fade. So before the change I grab the button into a pixmap and put it in a small ghost widget over the button's geometry, which ignores the mouse. Then I switch the label and run one QVariantAnimation of kLabelFadeMs. It lowers the ghost's opacity and raises an opacity effect on the button. When it finishes, endFade removes the effect, deletes the ghost and clears m_fade, so labelFade() is null when no fade runs. m_ghost is a QPointer because the ghost is a child that could go away with its parent while the fade still runs.

Several edge cases shape setCopied. A press while "Copied" already shows must not grab a half-faded button and start a second fade over the first. So setCopied returns early when the state does not change. Every press still starts its own two-second timer, as before. A hidden panel should not fade at all: grabbing an unshown widget is pointless. So the fade only happens when m_copy is visible. The constructor can no longer go through setCopied for the first label, because the early return would skip it. That first label gets its own showLabel, which setCopied also uses. Any fade still running gets ended before a new one starts, so at most one ghost exists.

For the command list, the columns come from a QHBoxLayout-style arrangement with kCommandNameColumn and kCommandFiguresColumn in an anonymous namespace. The name uses a semibold mono font and the rest a UI font. With top alignment, the first baselines differ by the difference in ascent. Widget layouts have no baseline alignment, and a wrapping rich-text QLabel does not expose where its first line sits. So I am writing CommandRow as a painted widget. It lays out the fix in a QTextDocument at the column's width and reads the first line's ascent from its layout. It then works out one shared baseline and how far down the fix's document starts. It also reports heightForWidth, so the list grows as the fix wraps. The document is mutable because heightForWidth is const and relays it at the asked width. The name and figures are forced to one line, with newlines and separators turned into spaces, and elided. The column constants move into the class so tests can read them through columnLefts(). The fix gets a minimum width so the row stops shrinking somewhere sane. CommandList keeps its rows so tests can reach them.

For evidence rows, the detail keeps its own text's width up to kDetailRoom. As a result the name's share, and so the project column's left edge, differs per row. Each row will report detailRoom(). The list gives every row the widest one through setDetailRoom, so the detail column is the same width everywhere. A row without a chat has no chevron. It probably needs to keep the chevron's width empty, or its columns would shift by that much. I still need to check that the painting reserves it.

Tests should pin these down. A hidden panel's click leaves labelFade() null. On a shown panel, the text reads "Copied" right after the click and a running fade exists. The button has a graphics effect, and the box has exactly one extra child widget. A second click keeps the same fade. Jumping the animation to its end clears the fade, the effect and the extra widget, and leaves "Copied". Advancing the clock by kCopiedMs gives "Copy rule" with a new fade. For evidence, rows with a tiny name, a long name with a long detail, and no chat must share one project-column left edge, past 120. For commands, the three baselines() should be equal.

One related fix outside this header: the findings gallery grid gets equal column stretches, so the panels appear at realistic widths. That is where these layouts get looked at.